The page shows dates in the zone its script engine read first, and that zone goes stale when the system's zone changes. The page should be able to ask the desktop side which zone the local time is read in, at each call, and get null when that zone has no name.

The header declares the handlers for video tools, clipboard and updates, ending with check_for_updates. No command lets the page learn the zone the process reads local time in. The page's script engine keeps the first zone it read, so its dates drift from the program's own. I'm adding a time_zone handler declaration to this group and updating the group's comment. The handler sits with the other handlers in the video, clipboard and update file and returns the name from base::system_time_zone_name(), or null when there is none. A POSIX rule like "JST-9" is such a case. I'm not caching the name: it is read at each call, so a later change of TZ or the zone file shows up.

The command table grows from 29 to 30 entries, and the names array grows with it. The new entry uses the default lane because it is cheap. The dispatch test's count moves to thirty. A new test sets TZ to Asia/Tokyo and expects that name back, then sets "JST-9" and expects null. It skips when the zone database is missing. The name resolution itself is tested with cases for TZ, the /etc/localtime link and /etc/timezone.